On the file wizard's mode page, focus lands on the Next button rather than on the option the user has ticked. The arrow keys therefore do not move between the two options, and Enter does not simply carry on with the current choice. The mode page should open with focus on the ticked option, and the key page should still focus the key list. This matters for keyboard users.

Today Do_Wiz(int step) fills WizardStepView with a single bool, focusKeyList, which is set only for KeyPageStep. When fileForm::Do_Wiz sees it false, it focuses cmdNext. On the mode page that leaves the option group without focus, so the arrows cannot change the choice. I could add a second bool beside the first, but two flags can disagree. An enum Focus with KeyList and ChosenMode states the choice directly and can grow later. The pure step logic then sets ChosenMode for ModePageStep and for the default folder step, which keeps the mode page. The form decides which radio is ticked, because that is widget state. It looks at optGroup->isChecked() and otherwise falls back to optSpecific, calling setFocus with Qt::OtherFocusReason.

The edge case is the folder step. There the wizard window is hidden, so the form probably takes its other branch and never reaches the focus code. Still, marking that step ChosenMode keeps the view consistent if the window is shown again. The test table in StepsAndWhatEachShows swaps the bool column for a Focus column and checks v.focus for all three rows: KeyList on the key page and ChosenMode on both mode-page steps.